When the same signal arrives on both channels, which is common with mono sources on a stereo track, the amplifier does all of its work twice: the dry-side delay, every oversampled stage and the per-sample blend all run for left and right. The second pass gives nothing new. I want such slices computed once and copied to the other side, with output identical bit for bit to the full two-channel path. The amplifier must drop back to true stereo as soon as the channels differ. There should also be a switch to turn the shortcut off so the two results can be compared.

Today `Amplifier::process` guards the input, then feeds each channel sample by sample through `ampDryDelay` with `write` and `readInteger (maxLatency)`. It runs every active stage on both channels. Its output loop then evaluates `settings.blend`, `enabled` and `levelGain` with `at (position)` for every sample, and sums every stage that ran into each channel. With a mono signal the right-hand half of all this repeats the left exactly. On top of that, the ramp lookups and the loop over every stage run even when only one stage carries weight.

Checking the input alone is not enough. The stages and the delay hold memory, so computing one channel is only valid while both channels hold the same state. I will keep a `linked` flag, meaning the right channel's state is stale and simply mirrors the left. Each slice, `updateLink` compares the guarded inputs with `memcmp`, which works because `finiteOrZero` has already removed non-finite values. A differing slice while linked first copies the left state into the right (stages and dry delay) and then unlinks. Relinking needs the shortcut to be allowed, identical input, and states that really match. This lets channels that have converged, for example after a stretch of silence, go back to the cheap path. `reset` leaves both sides equal, so it can set `linked = monoShortcut`. Turning the shortcut off while linked must copy left to right first, or the right channel would resume from stale memory.

In `channelsMatch` I skip inactive stages, because a stage that is not active is cleared before it runs again. Its leftover state does not matter. This depends on the activation path really clearing it, which I should confirm.

The dry delay needs block processing, a copy and an equality test, so I am switching it to a `BlockDelay` prepared with `setDelay (maxLatency, maxSliceSize)`. Each `AmpStage` needs a `mono` argument to `process`, plus `copyLeftToRight` and `channelsMatch`. Under those, the half-band oversampler needs `copyChannel` and `channelsMatch`, which copy and compare only the kept history and not the scratch space beyond it. The engine's own dry paths (`mixDryDelay`, `bypassDryDelay`) get the same treatment, and its `setMonoShortcut` passes the setting on to the amplifier.

For the output, I will fill the three ramps once per slice. When nothing is fading, a fast path uses only the selected stage's output times its gain. I keep the sum as `0.0f + stageOut[i] * gain` so that signed zeros come out the way the old running sum produced them. Other stages have a gain of exactly zero in that case, so leaving them out should not change any non-zero value. I still need to check that `fill` gives exactly the values `at (slicePosition (i, n))` gave. Otherwise the bit-exact promise breaks regardless of the mono path. The blend formula goes into one lambda shared by both paths, and in mono the right output is a copy of the left.

The key test runs identical material through two engines, one with the shortcut on and one with it off, and requires bit-identical output. The material should be mono, then diverging stereo, then mono again. It should include switching oversampling mid-stream, so fades and newly activated stages are covered, and resets. It should also toggle the shortcut off while linked. `didRunMono` should report true on mono slices from the start, false as soon as the channels differ, and true again once both input and state coincide. A separate check should confirm the non-fading output still matches the old per-sample formula.